The grid model (Grid, GridObserver and loadGridDefinition) lives in the host namespace next to unrelated platform code such as progress reporting and directory listing. It should live in its own grid namespace, and every caller — benchmarks, tests, helpers — should compile against the new location.

This file is a timing/benchmark program. In timeImport and importInChild it builds its list with host::Grid from host::loadGridDefinition("htmd1"), then hands it to kelvane::importListFile together with a host::NullProgress. Once the grid types and the loader move out of host and into a grid namespace, those two spellings no longer resolve. This is probably true of every other caller too, unless host keeps an alias, and I would rather not leave one behind. So I switch both construction sites to grid::Grid and grid::loadGridDefinition. NullProgress stays under host because it is not part of the grid model. Nothing about behaviour changes: same definition name, same row and column arguments.

Other callers need the same change. These include the test fixtures with using-declarations, CountingObserver's base class, the hardening helper's walkAndCopy signature and its resource preloading, and the other benchmarks. I also need to check that the includes still reach the relocated header. No new test is needed. Building every target and seeing the existing import, walk and copy tests still pass is enough to confirm the move is purely a rename.